When the pill is in note-input mode and a measurement of its root view is pending, switching to the expanded page with the shortcut can leave the panel with the pill's measured size. Once the pill returns, its frame and corner radius can also be wrong. The panel should always take the frame of the page actually shown. A pill measurement must never resize a non-pill page, and the pill should come back in its own frame with input closed.

Today measurePill runs two turns after a resize report and sizes the panel from the hosting view's implicit size whenever a hosting view exists. It does not check whether a pill is still the page shown. So if the expand shortcut swaps the pill for the expanded page between the report and the measurement, the pill's 280×120 fitting can overwrite the expanded page's frame. The handlers onToggleExpand, onHideSettings, onHideExport and collapse each guess the next page from isRecording or isPillExpanded by hand. Those guesses miss cases such as the export page sitting below settings, or a session that stopped or started meanwhile.

I'd rather ask one authority than add another special case to each handler. PillRouter::sizeOfPageShown already decides the page from the app state's flags, so a pageShown() helper plus a fit() lets every handler fit that page. measurePill should bail when pageShown() isn't a pill size. collapse should only fit when a pill shows, since Escape on another page should leave that page's frame. The test should cover this: enter input mode at recordingMini, measure, then expand. Input mode should be off and the frame should stay 380×440 after two turns. Collapsing back should then give 216×38 with radius 10.